When varnolux-convert is called wrongly, it dumps its whole usage text on standard error. For an unknown option it adds a one-line complaint first. For too few or too many operands it gives no reason at all, so the user has to work out what was wrong. It should instead name the problem in one line: which operand is missing, which is extra, or which option is unknown. Then it should point to --help, still exiting with status 2.

Separately, when the source names a file rather than a folder, the warning says "no such folder". That is misleading. It should say "not a folder", also when the name ends with a separator.

Today `Usage(stream, status)` writes all of `kUsage` to whatever stream it gets and returns the status. `--help` calls it with stdout and 0. The unknown-option branch prints its own message with fprintf and then calls `Usage(stderr, 2)`. The final operand check calls `Usage(stderr, 2)` whenever there are not exactly two operands, with no message at all. The result is a wall of usage text with nothing saying what actually went wrong. The missing-folder sink also always says "no such folder", even when the source exists as a regular file.

I'll replace `Usage` with a `WrongUsage(message)` helper. It writes "varnolux-convert: " plus the message, then a "Try 'varnolux-convert --help' for more information." line, and returns 2. That is the familiar convention, and varnolux-frames is moving to the same shape, so the two tools stay consistent. `--help` then writes `kUsage` to stdout directly and sets exit 0, the same way `--version` already does.

The operand check splits into three cases, each with its own message:
- none: "missing SOURCE_FOLDER and DESTINATION"
- one: "missing DESTINATION after '<operand>'"
- more than two: "extra operand '<third>'"

Naming only the first surplus operand is enough to point the user at the problem. Any unknown option still returns at once, before the operands are counted.

For the warning, the sink only knows that the conversion found no folder. I need to tell "exists but is not a directory" apart from "absent". I'll use `std::filesystem::status` with an error_code so nothing throws. `exists && !is_directory` then gives "not a folder"; anything else keeps "no such folder".

There is a catch with trailing separators. A name like "input/a.blm/" may fail to resolve as a file on some systems and would be reported as missing. So I strip trailing '/' and the preferred separator first, keeping at least one character so that "/" itself stays intact. A status lookup that errors simply counts as absent. This stays a warning with exit 0, as before.

The CLI tests should pin the full standard-error text for each wrong-usage case: empty, one operand, three operands, "-x" and "--frames". Each must give status 2, empty stdout and no VX2.BIN created. The missing-source test should cover "nowhere" and "nowhere/" (no such folder) and "input/a.blm" and "input/a.blm/" (not a folder), each still creating an empty destination file.